When the program is asked to end, only the database waits already under way are cut short. Any call begun afterwards still waits its full limit, so a server that stopped answering can hold up the exit for minutes. Every wait begun after the request should be cut short too, except the save the user explicitly chose at the quit question. That save keeps its own limits unless a further request to end comes in. If the user refuses to quit, waits should return to their normal limits. The watch's tests should cover all of this.

Today CutWaitsShort only walks the calls the watchdog holds at that moment and pulls in their deadlines. A call registered later gets its own deadline untouched. The existing test relies on this: after cutting the waiting call, it opens a fresh link with a 600 s limit and expects EndCall to report None and the link to still carry. That was meant to let the save the user is asked about run in peace. But it also means any other call made on the way out, in code I don't control, waits its whole limit against a dead server. The ending request has to become sticky, so calls begun afterwards are capped at the grace as well.

Making it sticky creates two needs. The user's chosen save must still get its own limits, which is what KeepOwnLimits is for: a scope held around SavePendingDraws in AskToQuit. And the state must be cleared when the user stays, which EndingWithdrawn does, called from a guard in ConfirmQuit. A plain flag for "inside the save" is not enough. A second signal arriving during the save must still cut it. So the watchdog counts the requests it has seen and records the count when the outermost scope opened. A call is exempt only while a scope is alive and no request has come since it opened. I prefer this to having the save code pass an "exempt" flag per call, because the save goes through layers that just make ordinary watched calls.

Because the ending state now lives on in a process-wide watchdog, the tests have to clean it up. Otherwise every test after this one sees its calls cut short. The renamed test gets a TScopeGuard that calls EndingWithdrawn on the way out, even if an assertion fails partway. The attempt test gets the same guard, calling EndingWithdrawn only in the cases where it cut. That needs the ScopeGuard header.

The test should pin down each piece. For both a 600 s limit and no limit, the waiting call is cut and its link shut. A call begun afterwards on a fresh link is cut too. I'll put that check in a small helper, laterCallCut, which also checks that CutShort matches the link no longer carrying. Inside a KeepOwnLimits scope, a new call is not expired right after it begins. A further CutWaitsShort then cuts it, and the next call in that same scope is cut as well, since the request came after the scope opened. After the scope ends and EndingWithdrawn runs, a new call ends with WaitEnd::None and its link still carries.

Edge cases to watch: a call with limit 0 has no deadline of its own, so the grace must apply to it too. Nested KeepOwnLimits scopes should count from the outermost one, so the recorded count is only taken when the count of open scopes is zero. EndingWithdrawn clears the grace but leaves the request count alone, so a later scope still compares correctly. The data-maintenance window test and the main form also need a look, since a save cut short on the way out now ends the program without the warning box.